The CONTINUE stage is updated by copy-pasted code in many places: clamp the stage, compare it with the stored value, store it and save the story. Scene finishing even has its own inline rule for the stage that follows. These copies can drift apart. Every path should clamp, skip unchanged values and save the same way, and use the shared next-stage rule.

Right now finishScene, startStage, stageCleared, playRouletteStage, updateContinueStage, closeFinale, leaveStageFromPause and returnToTitle each repeat the same block. Each clamps with juce::jlimit (0, 512, …), does nothing if the value equals story.continueStage, and otherwise assigns it and calls saveStoryProgressIfAllowed. closeFinale does not clamp, but its values of 257 and 0 already lie in range. finishScene also works out the next stage inline as (s == 256 || s > 511) ? 0 : s + 1 instead of calling stageclear::nextContinueStage, which the stage-clear and roulette paths use. That is the real drift risk. I expect the shared function encodes the same rule, but I still need to check it.

I am adding one public member on PuLeNOverlay that clamps, does nothing when the value is unchanged, and otherwise stores and saves. Each call site shrinks to a guard plus one call. finishScene includes StageClear.h and uses nextContinueStage. Clamping moves into the helper, and its only use in finishScene was inside the record branch, so dropping the separate clamp there changes nothing. Tests should cover three things. Out-of-range input is clamped to 0..512. An unchanged value triggers no save. Finishing a scene after stage 256 or a stage above 511 continues at 0, the same as clearing that stage.